The main dialog's two 3D views show nothing useful today. They have near and far planes, frustum settings and a link to each other, but no camera and no formation to draw, and the mouse does nothing in them. The views should show the formation's spacecraft, each through its own lit camera that starts a sensible distance back. A drag on empty space should turn the view. A drag that starts on a craft should move that craft. Without this, the views can't be used.

Right now wireSceneFirstBlock only sets near plane 10, far plane 10000 and frustumEnabled on leftView and rightView. wireSceneSecondBlock turns on frustumTracking and links the two views to each other. Neither view has a camera, a mouse handler, or anything in its sceneList, so the formation owned by MainDialog is never drawn. I'll give the dialog a CameraController and a MouseHandlerChain per view, and keep a FormationDrawable per view, which probably lives in the new formation_drawables header as a program-wide instance. Its constructor stays clear of Qt and OpenGL, so that is fine.

Order matters in two places. In the mouse chain, the formation drawable goes before the camera, so a press on a craft is taken as a pick-and-drag before the camera can treat it as an orbit. In the sceneList, the camera goes first because it sets up lighting and the look-at that the formation is then drawn through. Each camera starts at eye distance 750 with lighting on. Each drawable points at the shared formation and at its own view's frustum, and each view's camera points at its own controller's frame. The views stay independent but show the same formation.

I'm splitting the wiring across the two existing blocks, probably to match when other parts of the dialog get set up; I still need to check that ordering. A test should build both views the same way and render them. It should check that the craft pixels appear in both, and that with matching cameras the two frames are identical. It should also check that dragging over empty space reaches the camera, while dragging on a craft moves the craft.